When an error leaves a scope while an index write lock is still held, the guard today releases the lock normally and writes out the half-made change. The index can then hold entries its records do not give. Instead, a change cut short by an error should be given up, with nothing more of it written, so the index file stays consistent with its records.

Today IndexWriteLock's destructor calls ReleaseIndexWrite whenever the lock is still held. That runs the full ordered release, so an exception thrown mid-change still writes pages, headers and the counter for entries that were never finished. The release is being split into a prepare half and a complete half, with an abandon path that puts the file back. The guard on the error path should use that abandon path. I'm calling AbandonRelease with no argument, so it probably takes a default that means the record was not torn. It still needs a check that this default is false.

The normal path, Take and then an explicit Release after the last tag, stays the same. Only the unwinding case changes. The comment in the catch block should now say that the failure it swallows is a refused release of the lock byte, since abandoning no longer writes the change. The class comment should explain the giving-up. A test should throw between Take and Release and then check the index file: no new pages kept, bytes 0-11 as they were apart from the raised counter, and the lock freed.